Every read from the INI file loads and parses the whole file from disk again. Reading the settings touches a handful of keys, and reading the hall of fame touches around a hundred, so the same file gets read and parsed over and over just to fill one table. Callers that read many keys in a row should be able to load the file once and answer all of those reads from that one copy. The results must stay the same as today. A write through the same object must still be seen by later reads.

Today readValue takes a file name, calls load on it, and only then looks up the section with findSection and the key with findKey. ReadString and ReadInteger each go through it, and ReadBool probably does too, so every key costs a full load and parse. The settings and hall-of-fame readers construct an IniFile and then call these per key, which is where the repeated work comes from.

I'll split the lookup from the loading. findValue will take an already loaded Document and do only the section, key and decode steps. A private ReadValue on IniFile will decide which document to use: the snapshot's copy if one is held, otherwise a fresh load as before. Callers that do nothing new keep today's behaviour. The snapshot is opt-in through TakeSnapshot and stores load's optional result as it is. A file that could not be read is then remembered as having no document, and every read returns its default. That matches what a per-read failed load does today.

I'm not caching silently inside every IniFile, because an object that lives long would then never see changes made to the file by others. An explicit call makes it clear that the reader takes a point-in-time view. Writes are the edge case. WriteString resets m_snapshot first, so later reads through this object load the file again and see their own writes. WriteInteger and WriteBool probably funnel through WriteString, but that needs checking. The snapshot sits behind a shared_ptr to const with the struct only declared in the header, so Document stays private to the .cpp and copies of IniFile can share it. TakeSnapshot isn't const, so TSettingsFile::ReadSettings and ReadHallOfFame drop the const on their local ini and call it before reading.

Tests should pin down several things. Without a snapshot, reads follow edits made to the file on disk. With a snapshot, such edits are not seen until a write through the object. After a write, reads reflect the written value. A missing file with a snapshot still yields the defaults.